The toolkit can't make push buttons yet. Scripts need to create buttons on a user window with a caption, and to react to presses through a callback or by polling. They also need to set each control's text and face colours. Buttons are a basic part of building a usable UI.

Right now a RegistryEntry holds the common fields plus a few list-box atomics like m_iListSelection and m_bListChosen. Nothing in it gives a button somewhere to keep its caption, font, callback or pressed state. There is also nowhere to record the colours a button draws with. Workers read these fields while the window procedure writes them, so the list-box fields are atomics, and the two colours should be atomic COLORREFs as well. The button-specific state is bigger and only some entries need it. I'll put it in a separate ButtonData held through a unique_ptr, so other kinds of entry pay almost nothing. A forward declaration is enough in this header. ButtonData itself probably lives in its own header.

Entries are never unlinked. DestroyControl therefore has to free the button's font but leave the ButtonData in place, because callers may still hold the caption pointer. WindowManager gains CreateButton, the caption, callback and pressed-state calls, the colour setters, owner-draw handling and last-control geometry. Tests should pin down a few things. Negative sizes should fit the caption. The id or 0 should come back. The pressed flag should set and clear. After destroy the caption should still read, but the font should be released.